Correcting a policy's commission rates (com1..com4 and the discount) overwrites whatever is stored, even if another station changed or deleted that policy after this screen listed it. The earlier change is silently lost. The correction should be refused with "A proposta 1234 foi alterada em outra estação: consulte-a de novo." and nothing should be written. The rule must match the other screens that now guard their saves the same way.

Today AlteraComissoesSeguro takes the policy number and the five typed texts. It checks the texts (decimal comma, none below zero) and writes the columns. It never looks at what the screen showed, so a concurrent edit from another station is overwritten. The parameters form, the call-center caller and contact, the user-branch link and the broker commission grid are getting the same guard through RegistroCarregado. So here I give SeguroComissao a `carregado` field: the row's columns as stored, with empty rates kept as NULL so they compare with the database and not with a displayed 0. AlteraComissoesSeguro then takes that as a defaulted parameter. Inside one transaction it compares first and throws RegistroAlterado when the row differs or no longer exists.

The parameter defaults to empty, so existing callers, probably including the bulk refreshes' paths, keep working and compare nothing. The listing query has to fill `carregado`, and the screen has to pass it. Tests should pin down four things: an unchanged row saves, a changed rate refuses with the exact message and writes nothing, a deleted policy refuses, and an empty `carregado` writes unconditionally. Bad texts should still be refused before any comparison.